Several host tests build the same kind of fixture by hand: a part whose geometry the host receives, with one body carrying a reference key, and parts attached without geometry that count as unchanged. The transfer helper in this test file repeats the builder, entity, reference, attach and name calls inline, while the refresh-input test keeps its own private copies of the same steps. The copies can drift apart, for example in how the key's bytes and terminating zero are sent. One shared way to make these parts is wanted, and this test should use it.

Right now `Transfer` makes a fresh `HostGeometryBuilder` for each sent name. It creates a body entity of kind 8 and a face of kind 2, links them with `FinishEntity`, and sets the body's reference to the name plus the number, including the terminating zero. It then records the body's id, attaches the builder to the root and sets the part's name. The unchanged names get the same attach-and-name calls, just with a null builder. The refresh-input test already has `PartWithBody` and `PartWithoutGeometry` in its anonymous namespace doing almost the same thing, except that it never creates the linked face.

I'll move both helpers into the shared `hosttest` header, next to `Create`, and add a `linkedFace` flag that defaults to false so the refresh test behaves as it does today. `Transfer` passes true, which keeps the face and link it currently makes. The key stays a `std::string` built from the name and number. I pass `key.c_str()`, and the helper sends `strlen(key) + 1` bytes, the same count `key.size() + 1` gives now, because the key contains no embedded zero. I still need the body id, so the helper hands the body back through the `madeBody` out-parameter and I call `GetId` on it. I considered keeping the inline code here and only sharing the refresh helpers, but that would leave two copies of the key-sending rule.

Other edits follow from this. The header needs `<cstring>` and the host headers it now uses. This file drops `<cstring>` and `HostGeometryBuilder.h`, and the refresh test loses its local copies and `<cstring>` and gains `using` declarations. The existing tests are what pin this down: the ids `Transfer` returns must still match the bodies the host stores, keys must be stored with their zero, and the refresh test must keep passing without a linked face.